This header uses the `ZelVertex` type for `vertexArray` but relies on some other header to bring it in first, so including it on its own can fail to compile. It should be self-contained. The `vertexArray` member also needs a clearer description of what it holds.

The class keeps a `std::vector<ZelVertex> vertexArray`. The header already pulls in several scenegraph element headers, but none of them is the geometry header that declares `ZelVertex`. It probably compiles today only because of the order of includes in the files that use it. Adding an include of "scenegraph/geometry/ZelVertex.h" next to the other scenegraph includes fixes this at its source. Forward-declaring `ZelVertex` instead would not work, because a vector member needs the complete type. I still need to check that the geometry header does not include this one back.

While I am in that spot, I will turn the trailing comment into a comment above the member, in the same style as the block for the triangles below it. It will say the vertices are positions of three floats each. It will keep the warning that the array may be longer than the vertex count, so readers go on using the count and not `size()`. Nothing about behaviour changes. The check that matters is a translation unit that includes this header first and still builds.